Choosing a language in the main window translates only the main window. The progress window keeps its built-in texts, even though the shipped language files carry translations for it. So users of a translated build see a mixed-language interface during every run. Switching language should translate the progress window as well, and a test should prove that every shipped language file really replaces the texts of both windows.

Today TKM::LoadLanguage, once a file has loaded and CurrentLanguage() is set, calls TranslateForms with only the main window. FormWaiting is never passed, so its labels stay in the built-in language no matter which file is chosen. The fix is to build the list of forms from the main window plus FormWaiting, adding FormWaiting only when it exists, and then call TranslateForms and FitWindowSize as before. That keeps translation in one place, where the language switch already lives, instead of having the progress window translate itself when it opens.

The test ShippedTranslationsReplaceTheTexts currently calls TranslateForms directly on km alone, so it would never notice the progress window being left out. I want it to go through the real switch: copy the language file into the windows' folder, set km->LanguageFile, and call LoadLanguage. It should then compare the texts of both windows, with the progress window's entries prefixed so they stay distinct. LabelImageXofY is an edge case. The run fills it in at runtime, so an unchanged placeholder there is expected and has to join the same-everywhere exceptions. Every other text must change, except the ones already exempted.